The test suite covers only the later build's logging rules. The earlier build, chosen at run time through the earlier-build switch on the run settings, logs differently. In remote list mode (run mode 3) it still writes the status logs and the result file, and it writes the progress log into the project folder only, never into the home folder. Nothing checks this. A test is wanted that pins down both builds in run modes 2 and 3, so that a change to one build's logging cannot quietly alter the other.

Today the status-log tests set MVRun().runMode and call MVLog_WriteResult, then read back MVN-RES.TMP, but they never touch earlierBuild. The rest of the suite is gaining earlier-build cases for the stopwatch, Zmodem stalls, remote names and the terminal types, and this file should follow. The facts I need to record: in the later build, run mode 3 produces no status log, no status TMP, no result file and no progress log anywhere. In mode 2 the later build writes all of them, with MVN-PGS.LOG in both the project and home folders. The earlier build writes the status and result files in both modes, puts the progress log only in the project folder in mode 2, and writes no progress log in mode 3.

I'll build a four-row table over earlierBuild × runMode, with a fresh MovanMachine in each iteration. A fresh machine gives each row a clean home and project folder, so no files are left over from the row before. Each row calls MVLog_WriteStatus, MVLog_WriteResult, MVLog_SetStatusText and MVLog_WriteProgress. Then I check only that the five files exist: MVN-STS.LOG and MVN-RES.TMP in home, MVN-STS.TMP and MVN-PGS.LOG in project, and MVN-PGS.LOG in home. Whether a file exists is the difference the builds make, and checking contents would only repeat the existing test. Each expectation gets a label built from the build and the mode, so a failure names its case.

One point still needs a look: whether MovanMachine resets MVRun(), since other tests set earlierBuild back to false by hand. Probably I should do the same, or confirm the fixture restores it. The test also needs <filesystem> for std::filesystem::exists.